The SIMD kernel declarations in this header are written out twice, once in the baseline_kernels namespace and once in the avx2_kernels namespace, and each copy has to be kept in sync by hand. Adding or changing a kernel should mean editing its signature in one place, so the two variants cannot drift apart.

Right now the header declares Fft480Split, Dct4, MdctAnalysis, MdctSynthesis and DecimatorFilter with identical signatures in both baseline_kernels and avx2_kernels. If someone changes a parameter in one block and forgets the other, the dispatch code can fail to compile or link, or the two builds stop matching. My plan is to move the declaration list into a shared include file and pull it into each namespace body. A macro that takes the namespace name would also work, but it hides the signatures from readers and tools. Putting a textual include inside the namespace keeps each declaration ordinary C++.

The included file must not have an include guard or pragma once, or the second namespace would get nothing. It must also not include cstdint itself, because that would land inside a namespace. That is why cstdint stays included above both namespaces in this header. I still need to check that the include path resolves from every translation unit that uses this header. The check is that both kernel variants still compile and link against their definitions, and that every kernel resolves in both namespaces.